The signal watcher owns its socket notifier through a raw pointer that is Qt-parented and deleted by hand. We want its ownership to be explicit and tied to the watcher, matching the other classes that are moving away from hand-deleted members. The notifier must still go away before the socket it watches is closed.

Today UnixSignalWatcher creates its QSocketNotifier with `this` as the parent and stores it in a raw pointer. The destructor restores the default handlers, deletes the notifier by hand, and then closes the pipe ends. That works, but ownership is split between the manual delete and the parent, and the order only holds because someone remembered to write the delete. I will hold the notifier in a std::unique_ptr, create it without a parent, and connect through get(). The header then needs the memory include and the new member type. Other classes are getting the same treatment.

I am not just dropping the manual delete and letting the member's destructor handle it. Members are destroyed after the destructor body runs, so the notifier would outlive the close() calls. An explicit reset() before closing keeps the teardown order. Early returns in the constructor leave the pointer empty, and resetting an empty pointer does nothing. A test should destroy a watcher after it has caught a signal and check that teardown is clean.